BitReader::peek is slow when reading FLAC data. When at least eight bytes remain, it builds its 64-bit big-endian window one byte at a time. The decoder calls peek constantly, so this loop costs real decode time. The fast path should be cheaper and return exactly the same values.

Today, when byte + 8 <= sizeBytes, peek shifts and ORs eight bytes one at a time into a big-endian word. The tail path does the same but pads past the end with zero. The full-word case is the hot one. Compilers often fail to merge that byte loop into a single load, so each peek costs eight dependent shift-and-or steps. I'll replace it with one std::memcpy into word, which is also free of alignment and aliasing problems. On a little-endian host I then byte-swap with __builtin_bswap64, chosen through `if constexpr` on std::endian::native, so a big-endian host uses the loaded word as it is. That needs <cstring>. <bit> is already included.

The tail path stays a loop, since it has to zero-fill past sizeBytes. A memcpy there could read beyond the buffer. The bound byte + 8 <= sizeBytes ensures the memcpy never reads past the end. __builtin_bswap64 is a GCC/Clang builtin, so an MSVC build probably needs a look. A test should compare peek at every bit offset, including unaligned starts and positions within eight bytes of the end, against the old byte-wise result.